The generation-4 controller definition cannot yet talk to the OBD adapter on the controller's 1-Wire link. The controller relays adapter requests (command 0x52), but the definition builds none of them. So we can neither read the adapter's version nor start an adapter update, which needs its requests sent in a fixed order. The definition should provide these requests and that ordered update run. The update start must carry the local date at the moment it is sent, and tests need to be able to fix that date. A failed or refused version read must leave zeros, not stale bytes.

Today TZefo_v4 is generation 3 plus the OBD data the controller gathers, with a 1346-byte settings image and 81 bytes of live data. CreateParameters sets the generation number, adds the generation-4 codes, creates the generation-4 packets and parameters, lengthens the generation-2 replies, rebuilds the settings write and finishes the generation-4 packets. Nothing in that sequence builds a request for the adapter itself. The destructor is defaulted.

The adapter requests go through the controller as command 0x52, so they belong in this definition next to the other generation-4 packets. There are eleven of them: the opening, selection and closing packets, the adapter information request, the update-mode request and its selection, the update start, two fault-code packets and two further requests. Rather than write a builder for each, I want a static table of rows, AdapterPacketRows, that one routine turns into packets. CreateAdapterPackets runs right after the generation-4 packets are created. FinishAdapterPackets runs after FinishGeneration4Packets, because the settings write has been rebuilt by then. SetUpUpdateTransmission comes last, since it needs the finished packets.

The update needs an ordered run, and TOrganised1WireTransmission already provides one. It takes its set-up packets from a TAAdapterSetupPackets source, so TZefo_v4 should implement that interface. Its opening, selection and closing getters then return the definition's own packets. The run for the update is the opening packet, the update-mode selection twice, and the update start. It has no closing packet, presumably because the adapter leaves the session on its own once the update begins; I still need to confirm that. Callers reach the run through GetOrganised1WireTransmission, and the definition owns it.

The update start has to carry the local date at the moment it is sent, not when the packet is built, or a session that runs past midnight would send yesterday's date. I'll put a replaceable date source in the zefo namespace: LocalDate reads it, and SetLocalDateSource installs one. An empty source goes back to the system date, so tests can always restore it. The packet's payload must then be filled when it is sent, and I still need to check where the packet code offers a hook for that. OnObdAdapterReply handles both outcomes of the adapter information request. A good reply writes its three version bytes into 2110 to 2112. A failure or an error answer writes zeros, so a stale version never survives a failed read. It is virtual so that later generations can extend it.

Teardown needs care. The run hooks into the packets' events, so it must be destroyed before them. Members are destroyed in reverse order of declaration, which means updateTransmission_ has to be declared after the packet pointers, and the header comment should say why. The controllers (Kontroler and Marki) also listen to the packets' events, so the destructor calls SetKontroler(nullptr) and SetMarki(nullptr) while the packets still exist. I should check that both setters accept a null value. The header also needs Organised1WireTransmission.h.

Tests should pin down several things. First, the order of the update run: opening, selection, selection, start, and no closing packet. Second, the date in the update start with a fixed source, including a change of source between two sends to show the date is read at send time. Third, that OnObdAdapterReply fills 2110 to 2112 from a good reply and zeroes them after a failure and after an error answer, starting from non-zero values. Fourth, that the interface getters return the same packets as the plain getters. Fifth, that destroying a definition after a run has been set up is clean. Every test that installs a date source must reset it afterwards.